The player list and the game file list should keep their rows exactly 19 pixels high while still showing the list's own background colour in the empty space below the rows. Today the way the row height is set seems to stop that colour from showing, so the lists look wrong.

Today both PlayerListBox and GameFileListBox get their row height from a style sheet, "QListWidget::item { height: 19px; }". A style sheet puts the widget under Qt's style-sheet style. That style probably paints the viewport itself and ignores the palette colours we set through SetBackground and styleControl, which would explain the wrong colour where there are no rows. I could add a background rule to the sheet, but that copies our palette colours into CSS and keeps two sources of truth. A small QStyledItemDelegate is cleaner. It keeps the width from the base sizeHint and returns a fixed height, so drawing stays with the normal style and the palette.

I'll declare the helper and a shared ListRowHeight constant of 19 in this header, using a forward declaration of QAbstractItemView, and call it from both forms. I'll give the delegate the view as its parent so it is freed with the view. Note that it replaces any delegate the view already has. It should work with setUniformItemSizes on the game file list. A test should check that a row is 19 pixels high, that the second row starts right after the first, and that a grabbed pixel near the bottom of the list has the list's colour.